In the iris dialog's thumbnail lists, Left and Right choose a picture, but Home, End and the page keys only move the list's highlight. The shown picture stays the old one and no longer matches the highlighted thumbnail. The choice should follow the highlight whichever key moves it.

Today CIrisDialog maps only LVN_KEYDOWN for each eye's list. OnListKey handles Left and Right itself by calling Choose with the neighbouring index. Any other key the list handles on its own, so it moves the selected row without Choose ever running. The list does send LVN_ITEMCHANGED with the item and its old and new state, and RowBecameSelected tells me when a row has just gained LVIS_SELECTED. I'll map that notification per eye, alongside the other handlers in the constructor. The handler calls Choose when a row becomes selected and it differs from SelectionOf(eye).

I could widen OnListKey to compute Home, End and page targets myself, but that duplicates the list's own movement rules, including page size. It would also drift from what the list actually highlights. The guard against the current selection matters. It keeps Left and Right, and any programmatic selection by Choose, from choosing twice if Choose or SelectionOf already reflect that row; I should confirm that SelectionOf reads whatever Choose sets. Deselection notifications must be ignored, and per the header comment they arrive before the gaining row's notification. A test should press End and Page Down and check that the picture changes to the highlighted row. It should also check that Left still chooses only once.